The math test's pass count and per-pass repeat count are private to this file, yet the math test's other load needs exactly the same numbers. Both loads should run identical passes and writes, so the counts cannot drift apart.

Today runMathTest loops pass from 1 through kPasses (5000, an Integer). Each pass polls abortOnKey, updates the elapsed line on row 25, and writes mathValue(pass) through writeZoned kRepeats (9) times. Both counts are constants in this file's anonymous namespace, so nothing else can see them. The header already promises that the math test's records and its screen before the start record are the same in both loads. Duplicating 5000 and 9 in a second place would be exactly how the two loads fall out of step. A shared header, core/platform/math_load.hpp, seems the natural home for kMathPasses and kMathRepeats. The disk tests are getting the same treatment, where a common drive loop now serves both variants.

I keep kBase local because only mathValue uses it. The shared constants should probably keep the old types, Integer for the passes and int for the repeats, so the loop comparisons behave as before. I still need to check that the other load includes the same header rather than carrying its own literals. A test should pin 5000 passes of 9 writes each and confirm that a key still aborts the run between passes.